The right-click menu on a pane's file list does nothing. Properties, Copy, Paste, Rename, Delete, Delete All Files, Open, Find..., Run Explorer and Exit menu are all placeholders, and the folder menu's Paste is always hidden. The Delete key and dropping files onto a list do nothing either.

These commands should act on the active pane's selected file. Each entry should be enabled only when it makes sense: some need a selected file, and Paste needs a file marked by Copy. Longer work should run as a background job while the rest of the window is locked, so nothing else starts meanwhile.

Right now every file menu entry except Exit menu is built with `later`. Exit menu is a bare `makeCommand` with no handler. So the menu is only a shell. The constructor takes just `Panes&` and a user-folder lookup, which is only enough for the preset folders. `popUpFolderMenu` always hides `m_folderPaste`. The real gap is that the object has no way to reach the file system, prompts, options or the job runner, all of which real file commands need.

I am replacing the two constructor arguments with one bundle of parts: panes, platform, prompts, options and jobs. MainWindow and the bench program both build it in place. The command logic itself goes into a separate file-commands object built from panes, platform and prompts. PaneActions then only wires Qt to it. Each file menu entry is tied to a numbered item from the `FileMenuItem` constants, and all of them share `runFileCommand`. I could put every command's logic in PaneActions slots, but separate logic can probably be tested without widgets. It also lets the menu, the Delete key and a drop share one path.

The logic returns a step. If the step ended early, for example because the user cancelled a prompt, nothing happens. If it has no work, I call `finish` with an empty result straight away. Otherwise I wrap the work in a PaneJob built from the platform's file system, the panes' path style and whether `chkLogUser` is set. I take `m_lock` and start it through the job runner. The end callback releases the lock and hands the result back to `finish`. If `start` refuses, I must release the lock at once, or the window stays frozen. `runFileCommand` and `filesDropped` both return quietly while a job is running. `m_lock` is probably set through `lockWhileJobsRun`, which MainWindow calls with the pane widgets, copy options, backup, preview, profile open/save and cancel. I still need to check that its declaration and default are right in the header.

Enablement is decided when the menu is about to show. `selected` means the active pane has a selected file name. `marked` means `CopiedFile()` is non-empty. I pass each non-separator action's data value through `fileMenuItemEnabled`. This depends on `makeNumberedMenu` storing the item number in the action's data, which I should confirm. The folder menu's Paste now shows whenever a file is marked. The Delete key first makes its own pane active, because it acts on the list it was pressed in even if the other pane was active.

Other pieces have to change with this. Panes needs `selectedFileName`, the copied-file path with its setter, and access to its style and formats. It also needs `refreshBoth`, which re-reads both panes after a command. Each pane keeps its selected file by name if that file is still listed; otherwise it selects the row in the same place, clamped to the end. The active pane stays active, and the shared labels are set again to show it. The `finish` step probably calls `refreshBoth`. PaneWidget needs a file list view that emits dropped paths, Delete presses and menu requests. The menu request must set the active pane before the popup opens, so that enablement reads the right pane.

Tests should pin down several things. One is the enablement table for each item, across the combinations of selected and marked. Another is that drops and commands are ignored while a job runs. The lock must be released both when a job ends and when it fails to start. An early-ended step should do nothing, and a step with no work should finish with an empty result. After `refreshBoth`, the kept-name and clamped-row selection rules should hold, and the previously active pane should still be the active one.